The dialog test fixture reads list items through a free helper, `itemsOf`. That helper takes the dialog and looks up its headless surface a second time, even though the fixture already has a `surface()` accessor. We want item reading to live in the fixture and go through that accessor, so the test helpers stay small and consistent.

At present `itemsOf(CDialog&, int)` is an inline free function at the top of the test file. It calls `headless::SurfaceOf(dialog)`, takes `control(id)->items`, and collects each `ListItem`'s text into a `Texts` vector. The fixture's `items(int id)` only forwards to it with `*dlg`. The fixture already has `surface()`, which returns `*headless::SurfaceOf(*dlg)`. So the free function repeats the surface lookup and keeps a second route to the same data.

I'll move the loop into `items` and read through `surface().control(id)->items`. Then I'll drop `itemsOf`, after checking that nothing else in the file still calls it. The result stays the same: it is still in item order, and texts only, with no selection state. I'm leaving `messageBoxTexts` alone because it reads global message-box records, not one dialog. No new test is needed, since the existing tests that call `items()` already pin down the behaviour. They should pass unchanged.